When the host closes, a jetting unit whose connection was dropped in the middle of a pass stays in that pass. The exit only waits for pending output, and only when a print or batch was just ended, so nobody tries to reach the unit again. Nothing in the log says the unit was left mid-pass either. At exit, such a unit should be tried again within the exit allowance so its next connection can close the pass. If it cannot be reached, the log should say that it was left in a pass.

Right now `endPrintBeforeExit` returns early unless `sequencer.endForExit` or `batch.endForExit` ended something, and also when there are no links. It then spins for up to `kExitDrainMs` while `outputPending()` is true, processing events every 2 ms. A unit that lost its connection mid-pass falls outside all of this. If no print was ending, we never enter the loop. Even if we do, nothing asks the unit to reconnect, and the pass is only closed on its next connection. The links interface therefore needs a way to ask whether the unit was left in a pass and a way to start reconnecting. On the device links both forward to the ink link.

I'll keep one loop bounded by the same allowance rather than add a second wait, so the exit never waits longer than the allowance it has now. The loop continues while the unit is owed, or while an ended print still has output pending. It calls for a reconnect at most once a second. The first try happens immediately, by setting the last try a second in the past. A unit that was never dropped and an ended print with drained output both break out at once. Afterwards the unit message and the drain message are logged independently, and the drain message only when something ended. A test with recording links should check two cases. A unit reached on the second try means exactly two reconnects, well under the allowance, and no message. A unit never reached means at least five tries, the full allowance, and the "left in a pass" line.